The GEMM wave planner builds a fresh vector for every wave just to record which tile computes each output block, with a checked narrowing per entry. Tile t of a wave is simply the number t, so this costs an allocation and a loop per wave and hides the fact that the mapping is trivial. I want the planner to give the same allocations, transfers and evacuation chunks as today, and to reject a wave whose tile numbers do not fit 16 bits with the same "GEMM wave tile overflow" error, but without the per-wave table.

Today `plan_waves` computes `wave_tiles` for each wave, then fills a `std::vector<std::uint16_t> wave_tile` of that length. Each entry is `ryn_support::narrow<std::uint16_t>(t)` for index t, and a failed narrowing returns `CompileError::graph("GEMM wave tile overflow")`. The table is then read in several places: the accumulator home allocations, the left-operand exchange check (`left.tile != tile`), the expanded-weight allocations when `type.expands_weights()` holds, the per-k kernel loop, and the evacuation step, where the tile is both the home of the evacuation tensor and the sender of the `Transfer`.

Every entry equals its own index. The table carries no information that t does not already carry. Its only real job is the range check, and that check is monotone: if the largest index fits in 16 bits, all smaller ones do. So one check on `wave_tiles - 1`, done before any allocation is pushed, is equivalent to checking each index. After it passes, a plain `static_cast<std::uint16_t>` of t is exact. I will keep the name `wave_tile` as a small lambda taking t. That way every call site changes only from brackets to parentheses, reads the same, and cannot drift out of step with the check. I considered keeping the vector and skipping the per-element narrow, or hoisting one reusable buffer out of the wave loop. Both keep storage that exists only to hold the identity, so I prefer the lambda.

The order of the error also stays the same. The old loop failed before anything was pushed for the wave, and the single check sits in the same place, so a failing wave still leaves no partial allocations for itself.

The edge case to watch is `wave_tiles == 0`. The subtraction would wrap to the maximum 64-bit value and the narrowing would fail, whereas the old code simply built an empty vector. `wave_tiles` is the minimum of `tiles` and `l.output_block_count - first_output`. It is probably never zero, because the wave loop probably only runs while outputs remain and the tile count is positive, but I need to confirm both against the loop bounds and the callers before relying on it. If it can be zero, I will guard the check on `wave_tiles > 0` so an empty wave stays valid. It is also likely that `tiles` is itself bounded by the 16-bit tile id space, which would make the overflow path hard or impossible to reach. I keep the check anyway, because it costs one comparison and guards against a wider tile count later.

Nothing outside this function should need to change. The allocation, transfer and chunk contents are identical, and the error text is unchanged, so code that matches on it is unaffected.

For tests, the existing planner tests should pass unchanged, since they pin the tiles used for accumulators, expanded weights, left-operand fetches and evacuation transfers. The case with a last partial wave, where spare tiles sit idle, is worth rerunning specifically, since it exercises `wave_tiles < tiles`. If the overflow error is reachable through the public planner, a test with a wave that needs tile numbers past 16 bits should still see exactly that error message. If it is not reachable, I will not invent a contrived test for it.